Reading a device reply pulls bytes out of the receive ring one at a time, with a branch and a modulo for every byte. Sending a command or a program record also copies the text more often than needed. During programming this runs for every record, so the per-byte and per-copy overhead adds up. I want replies read in bulk and the needless string copies gone, with exactly the same observable behaviour. That means replies should stop at the reply terminator, drop line feeds, wrap correctly at the end of the ring and reset the answer timeout as they do now.

Today ReadReplyLine walks the ring byte by byte. For each byte it advances ReadPos modulo RxRing::Size, stops on ReplyTerminator, and appends anything that is not LineTerminator to FReply. It also resets FTickCount on every byte unless the state is psAwaitNextTarget. It returns true only when it has consumed a terminator, and it leaves any later bytes unread. The rule is fine, but the per-byte loop is the slow part. SendCommand copies Text into a local just to maybe append a terminator, and SendNextRecord copies the record string before handing it on.

The unread bytes are contiguous except where they wrap, so there are at most two runs. For each run I can use std::find to locate ReplyTerminator. Between the run start and that point I append the pieces between line feeds with FReply.append. Then I move ReadPos past what I consumed, plus one if I found the terminator, modulo Size, and return true as soon as a line is complete. The run end is WritePos if it lies ahead of ReadPos, otherwise the end of the buffer. I could keep the byte loop and just hoist the modulo, but scanning runs is simpler and lets std::find do the work. Resetting FTickCount once whenever any byte is present gives the same result as resetting it per byte. So I check for an empty ring first, return false there, and reset the count after that check.

The edge cases sit at the seam. A terminator can be the ring's last byte, in which case ReadPos must come out as 0 and not Size. A terminator can be the first byte after the wrap. A line feed can sit at the end of a run. An unfinished line can span the wrap, and a second line must stay unread after the first. SendCommand can pass Text plus LineTerminator directly when a terminator is wanted and Text as-is otherwise. SendNextRecord can bind the record by const reference. That only works if FProgramLines.Strings returns a value or a reference that stays valid, and it is probably worth a look that SendCommand does not touch FProgramLines before FRecordSent is assigned.

A table-driven test should set ReadPos and WritePos near RxRing::Size, feed bytes through a scripted channel, and check three things: the return value, Reply(), and the count of bytes left unread. It should cover each of the cases above, plus plain lines starting at zero.